The project does not build with compilers that lack `std::source_location`, such as clang++-14. Because of this, the fuzzing build needs a force-included compatibility header. Fatal errors should still report where they were raised, and the code should build cleanly on those toolchains, including the normal CMake fuzz target.

In `main`, the catch handlers for `std::bad_alloc`, `std::exception` and `...` each build a `tavrolin::FatalError` with `std::source_location::current()` and pass it to `report_fatal`. This ties the code to the standard `<source_location>` header. Toolchains like clang++-14 probably cannot supply that header, which is why the fuzz build forces in a compat header. I could keep that workaround, but it leaks into every build recipe and breaks as soon as someone forgets the `-include`. Instead I will give the project its own small location type, with a static `here()` that captures file, line and function.

Since `here()` is a static call, it probably has to take defaulted arguments filled by compiler builtins. That way the captured location is the caller's, not the header's. `FatalError`'s constructor, `report_fatal`'s formatting and every other `std::source_location` call site across the project need switching too. The fuzz instructions should then use the CMake target. A test should pin down that a fatal error raised in `main` reports the `main` source file and the line of the catch, not the helper's own definition.